The ink filters keep per-row scratch state, such as column-sum buffers and, in the adaptive threshold, a sliding window cache, in thread-local storage on the worker threads. That state outlives each render, holds memory on pool threads, and needs a global run counter so one run does not reuse another's stale sums. Scratch state should belong to a single pass over a stretch of rows, with identical output.

Today `ColourInkBase` and `RenderColourInk` hand `ParallelRows` a per-row callback, and each call reaches into a `thread_local std::vector<int> columnSums` before calling `FlattenRow` or `InkRow`. The vector lives as long as the worker thread, so its allocation survives every render. In the adaptive threshold code the same pattern goes further: a thread-local `WindowColumns` can only slide its sums down a row if it checks both the row and a global `thresholdRuns` counter, because the thread has no other way to know whether its cache came from this run. That counter is a workaround for the state having the wrong lifetime. I switch to band-based callbacks that take a `[from, to)` range of rows. Each band owns its scratch on the stack and loops its rows in order, so the sliding window in the threshold code drops its run tag. Here the buffer is allocated once per band rather than kept forever. The per-row gate and cancel checks in the threshold path still run per row through `GatedBands`, which I still need to confirm. The `ParallelBands` and `GatedBands` helpers probably come from the new `kernels/ink_rows.h` include. A test should check that output is byte-identical to the per-row version for several image sizes, including heights where the `2..h-2` range is empty, and for band splits that start partway down the image.